PCRE2 searches on long texts misbehave in two ways. First, the patterns the module rewrites itself are built not to backtrack, but one start of theirs can legitimately run to the end of the text, for example a possessive loop over every word. On a long text they hit the per-start match limit, give up, and fall back to the slower linear matcher even though nothing went wrong. Second, every match cursor allocates its own PCRE2 match data and linear-matcher scratch up front, even when it never needs them. The rewrites should complete on long texts, and a cursor should be cheap to create.

Right now every PCRE2 search goes through the same thread-local match context. Its constructor sets the match limit and the depth limit both to MATCH_LIMIT_PER_START, which bounds how long one start position can take. The governor's callout bounds the total across starts. That limit fits user patterns that backtrack. It does not fit the programs compiled with `fixed` set, which are the module's own rewrites. Those are written not to backtrack, yet a single start of theirs may walk the rest of a long text at a few units per byte. Past a certain length they return a limit error, `run` reports gave_up, and the cursor switches to the linear matcher for the rest of the scan. No pathology caused that switch.

I want the limit to follow the work a rewrite can honestly do. For fixed programs it becomes MATCH_LIMIT_PER_START plus FIXED_MATCH_UNITS_PER_BYTE times the bytes left after `start`. I compute that in 64 bits and clamp it to UINT32_MAX, because the setter takes a 32-bit value. User patterns keep the flat limit. I considered raising the limit for everyone or dropping it for rewrites, but I rejected both: the first gives back the per-start protection that backtracking patterns need, and the second leaves a rewrite with no per-start bound at all. The governor still caps the total time, and the depth and heap limits do not change. Since the limit now differs from call to call, it is set in `governed_by` next to the callout, not once in the constructor. The program has to remember `fixed` in a new member so that `run` can read it. `start` never exceeds the text size here, because the cursor checks that before searching, so the subtraction is safe.

The second problem is allocation. `MatchCursor` builds an `Engines` object on the heap, asks the program for match data sized from the pattern, and keeps a PikeScratch whether or not the linear matcher ever runs. Searches on one thread never overlap, so the match data can live in the thread's context next to the JIT stack. It is grown when a program needs more group pairs than it holds, and reused otherwise. For that to be correct, a search's offsets must be read before the next search on the thread starts. So `search` takes a span of slots and calls `read_groups` itself as soon as the outcome is found. In the anchored path, the last `run` that returned found is the one whose offsets are still in the data, so the result stays right. If allocation fails, `data()` resets its recorded size to zero and throws bad_alloc, so a later call tries again rather than trusting a null pointer.

As a result, `new_match_data`, the `MatchData` alias and the exported `read_groups` go away from the header, and `read_groups` becomes a local helper. The cursor holds its Governor and a linear flag directly, and creates PikeScratch lazily the first time `pike_search` runs. Its header needs the governor include and a forward declaration of PikeScratch.

The governor is changing alongside this so that the processor clock is read only once the wall clock has exceeded the budget. That fits the same goal of cheap searches on long texts.

Tests should check several things. A fixed rewrite on a text long enough to exceed the old flat limit should now be found by PCRE2 and not reported as gave_up. A user pattern should still give up at the flat limit. Two patterns with different group counts searched alternately on one thread should each report correct offsets, with npos for groups that did not take part. Interleaving two cursors on one thread should not mix up their matches. A cursor that never falls back should never create linear scratch.